Two engine source files each define their own identical class that shows a wait window while an operation runs and hides it afterwards. Likewise, the restore code repeats the same path-separator helpers in two files. The engine should have one shared definition of each, so the copies cannot drift apart and later fixes land everywhere at once.

Two files define a local class named WaitWindow. Each takes an EngineUi, a show flag and a kind. It calls showWait when shown and hideWait in the destructor, and it cannot be copied. The copies are identical. I'm moving one copy into this header as ScopedWaitWindow, placed next to EngineUi and ConsoleEngineUi, and giving it a comment. The existing call sites keep their shape through a local alias, `using WaitWindow = ScopedWaitWindow;`, so nothing at the construction sites has to change. Keeping copying deleted matters, because a copy would call hideWait twice. The behaviour when show is false has to stay the same: it neither shows nor hides.

On the restore side, RestoreEngine and RestoreInfo both carry isSeparator, withTrailingSeparator and withoutTrailingSeparators. These now move into a restorepaths namespace in a new RestorePaths header, and each file pulls them in with a using-directive. A test should check that the wait window is shown and hidden exactly once when show is true and never when it is false. It should also check the separator helpers on edge cases: an empty path, a lone "/", and backslashes.